When the log-in to the account web API fails because no reply came at all (connection refused, a TLS problem, a time-out), the caller gets the same -1 as for a bad or cut-off reply. It also gets only libcurl's terse wording. Callers need to tell "unreachable" apart from "answered badly", probably so they can retry. The reason should name the API's address and say in plain words why the network would not connect.

Today perform() fills ApiReply.error from the outcome name and the client's error, and requestQgid() returns -1 for any reply that is not ok. A refused connection, an expired or wrong-name certificate, and a silent server therefore look the same as a non-2xx reply or a body cut mid-way. I will add a reached flag to ApiReply, defaulting to true. perform() clears it only when there is no status, unless the outcome is Cancelled or BadUrl, since those are not the network's fault. requestQgid() then returns a new -3 when the API was not reached and keeps -1 for everything else. The header comment has to describe -3 and the reason text.

For the reason, a private helper will name "the account web API" with its base URL. If an environment proxy applies to the scheme, or all_proxy is set, it says the proxy is the way and stops there, because probing the API directly would test a different route. Otherwise it reaches the server once more with ReachServer, using the CA file when one is set. Tests should expect -3 for close-before-reply, both bad certificates, the time-out and the proxy case. They should also allow a second exchange that carries a handshake but no command.